The Win32 compatibility headers declare more than the layer implements or its callers use. They include palette-entry flags and a palette-color DIB mode that nothing consumes. The declared surface should shrink to what is really supported, so a caller cannot build against a constant the layer never honours.

This GDI-side header defines PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE next to the LOGPALETTE struct, and DIB_PAL_COLORS next to DIB_RGB_COLORS. These constants probably come along only for parity with the real headers. If a caller passes DIB_PAL_COLORS, the layer probably does not interpret the color table as palette indices, so keeping the name visible misleads more than it helps. I plan to drop these four defines and keep BI_RGB, DIB_RGB_COLORS, SRCCOPY, GDI_ERROR and the palette struct itself, which stay in place.

This is part of a wider pruning. On the window side, UpdateWindow, SetActiveWindow, CallWindowProcA, IsWindowVisible and GetWindowLongA go, along with unused WM_, WS_, CS_ and MK_ constants. Before removing anything I still need to search the project for remaining uses of each name. The real test is that everything still builds cleanly with no missing-identifier errors.